When a superscript or subscript comes right after an opening bracket, as in an isotope written inside brackets like (¹²C), the MathML output is wrong. The bracket is pulled into the script element and split from its closing partner, so readers cannot pair the brackets and the equation does not read back as written. The bracket should stay in the row, with the script on its own empty base inside the brackets.

Today the writer builds a leaf item for each code and hands its text to Scripts as the base. wrapBase is true for any item that is not a Close and is not itself a script. So an Open item followed by \super or \sub makes the opening bracket the base of the msup or msub. The bracket then sits inside the script element while its closing partner stays in the row, and a reader pairing brackets probably sees them at different nesting levels. Turning off wrapping for opening brackets, the way closing brackets already work, would not help, because the bracket would still be the base. The right output mirrors the existing prescript case, where \super{<2>}\sub{<1>}<H> gets an empty <mrow/> base. I push the opening bracket as its own item, then start a new item with <mrow/> as the base and wrapBase set to false, so the scripts come after the bracket inside the brackets.

The writer test should pin the exact output for (\super{12}C): the open bracket, then msup over an empty mrow with mn 12, then mi C, then the close bracket. The round-trip test should cover a harder line. It puts a superscript after an opening round bracket and a superscript followed by a subscript, with a nested subscript inside the superscript, after an opening square bracket. That line must read back exactly as written.